Dictionary lookups and other interpreter calls that can run arbitrary Python code are not all handled with the same care. A key whose `__eq__` runs during a lookup can drop the last reference to the dictionary being searched. That leaves us reading from freed memory, or handing back a borrowed result from a dictionary that is already gone. This affects `dict_get`, the module fast path in `call_method`, and similar helpers elsewhere. Every such call should keep what it needs alive and be treated as a point where user code may run.

In `dict_get`, the lookup goes through `PyDict_GetItemWithError` on a borrowed `obj`. That call compares keys, so a key with a colliding hash and a custom `__eq__` can run Python code mid-lookup, and that code may release the dict. Taking a strong reference to `obj` before the lookup closes that gap. The same pattern is probably needed wherever a borrowed dict is searched, for example in `get_or_none` and in `Module::get` on `globals_`.

`module_function` is worse. It returns a borrowed pointer out of the module's dict, and the lookup is not wrapped in `TARN_ENTER`, even though the same call is wrapped in `dict_get`. The only protection today is in `call_method`, which takes its reference after the lookup has already finished. I don't want to add a borrow at each call site. Instead, `module_function` should hold the dict during the lookup and return a `py::object`. An empty object still means "not found, no error set", and on an error it still calls `PyErr_Clear`, so `call_method` falls back to the generic path exactly as it does now. The caller then becomes a plain test of the returned object.

I'll also audit the remaining calls that can reach user code and wrap them in `TARN_ENTER`. That covers rich comparisons, `PyObject_Format`, imports, number conversions, `PyObject_IsTrue`, `PyDict_SetItem` and `tp_new`/`tp_call`, so they all get the same entry handling as the calls already wrapped. Tests should use a str subclass key whose hash collides with the looked-up name and whose `__eq__` drops the last reference to the dict. Running it through `dict_get` and `call_method` should return a valid value or fail cleanly, without a crash.